When a movie file's sample index points a frame somewhere other than the file's media data, for example into the movie header or a free box, the reader hands those bytes to the decoder as if they were a good frame. The result is garbage on screen, or a wrong picture, and nothing records that the file itself was at fault. Such frames should still be delivered, but marked as container damage, so callers can tell a broken index apart from a good frame and record or report it.

Today the top-level box walk only looks for 'moov' and rejects 'cmov'. The sample table builder places each sample by chunk offset and checks only that it lies inside the file. So an offset into 'moov', 'free' or padding passes, and the decoder gets whatever bytes are there. Failing the whole open would be too harsh, because the other samples are fine. The file-bounds check already stops reads past the end, and I don't want a second hard failure. What is missing is a way to flag the sample.

The media header now has a damage word with a container flag. While walking the top-level boxes I record each 'mdat' payload as a half-open range running from the position plus the box header to the position plus the box size. When a sample's offset is fixed, I mark it as lying outside the data unless one range holds it whole: the offset must be at or after the start and no later than the end, and the size must be at most the end minus the offset. Writing it this way avoids adding offset and size together, which could overflow. A zero-size sample at the very end still counts as inside. A sample that spans two adjacent 'mdat' boxes would be flagged, which I accept. I need to check that an 'mdat' whose size runs to the end of the file has already been resolved to a real size when I record it. When handing out a chunk, I set the damage from the flag and clear it otherwise, so no earlier value carries over.

A test should build a small file whose chunk offset points into 'moov'. It should check that the chunk still arrives with the container damage flag set, and that samples inside 'mdat' report no damage.